When the help screen is opened with the H key, a left-button press made on its first frame is swallowed until the button is released and pressed again. Only a click that was already held when help opened should be ignored. Every other click should act on help's Start or Exit at once, so the screen responds the way a player expects.

Today TitleScreens enters the help loop with clickOpened set to true, whatever opened it. On each help pass it ANDs that flag with the current button1 and, while the flag holds, clears button1. That rule is right when a click opened help. But when H opened it and the player's button happens to be down on the first help pass, that press is treated as the opening click and dropped. The cause is that the loop assumes a click opened help instead of looking at the title's last pointer state.

I will hoist the Pointer declaration out of the title loop so the last title pass's pointer is still in scope afterwards. I then seed openingClickHeld from that pass's button1 and keep the same AND-and-clear rule. A click that opened help stays suppressed until it is released, and a fresh press after a keyboard opening counts at once. The help loop reuses the same variable. A test should pin down both cases: a held opening click must not pick Start or Exit on help, and a press on the first help frame after pressing H must.